The file import dialog does not behave like the other screens with the keyboard: someone working without the mouse cannot move through its fields the way they do elsewhere. It should follow the same keyboard navigation as the rest of the application, so importing statements feels consistent.

Right now the constructor of TFrImportaArquivo builds the dialog and connects its buttons. BuImportar triggers the import, BuCancelar cancels, and BuFechar rejects. Nothing hooks it into the keyboard navigation that the other screens share. The project already has a helper for this in common/ui/NavegacaoTeclado.h, so I include it and call NavegacaoTeclado::instalar(this) as the last statement of the constructor. At that point every child widget and connection exists, so the helper probably sees the whole dialog. I prefer this to writing a keyPressEvent override for this one dialog, because the shared helper keeps the behaviour identical across screens and leaves only one place to maintain.

What still needs a look is how the helper treats Enter and Esc. The dialog is a QDialog with Importar, Cancelar and Fechar buttons, so the helper must not steal a key the user expects to start or close the import. I'll check this by hand: tab and arrow through the fields, press Enter on each control, and close with Esc. The OFX import is getting a separate fix at the same time so that equal lines within one statement are each written once. That work lives elsewhere and needs nothing from this dialog.